Home computers without hardware handshake lose characters when we send to them at full speed, and typed text goes out with no line end at all, so a BASIC listing cannot be typed in over V.24. The window should offer a pause after each character and after each line, capped at 10 s, and a choice of line end. These settings should be remembered across restarts. It should also be able to send a text file such as a .bas listing, converted to code page 1252. A file with a character that code page lacks should be refused with a clear message.

Today the window can send binary and z80 files and a short string with "String senden". That string goes out exactly as typed, with no line end and no pause between bytes. A home computer that reads the line as if it were its keyboard, with no flow control, drops characters and never sees the end of a line. The pacing has to come from our side, so the user needs two pauses and a line-end choice. Those three belong in the window's saved state, next to what it already remembers.

The sender and the CLI get the actual pacing: the character delay, the line delay, the line end, and the text-file reading with UTF-8 decoding and conversion to 1252. The shared strings get the messages, for example "Sende Textdatei (Zeilen: ...", "Textdatei nicht gesendet: Zeile ..." and the code page refusal. This table only has to show that the window wires the controls to the sender and keeps them. Tests here read the values back as "charDelay", "lineDelay", "eol" and the combined "pacing" triple the window hands down. The state section gains ZEICHENPAUSE, ZEILENPAUSE and ZEILENENDE.

The new controls come in the tab order before the address fields. The existing row that tabs past everything that cannot be changed to reach txAadr now needs 10 presses instead of 8. That is probably the two delay fields. The row itself still describes the right behaviour, only its count moves.

Edge cases I want pinned down:
- Defaults are both pauses 0 and the first line-end item selected, "eol=1000". The text file command stays disabled while the port is closed, "menu:textFile=0".
- A typed pause of 99999 is clamped to 10000 rather than rejected, so "pacing=10000 0 0".
- After selecting 5, typing 150 and choosing CR+LF, a restart brings back "pacing=5 150 2". The state file then holds ZEILENENDE=2 for CR+LF.
- With CR chosen, "String senden" of AB puts 41 42 0D on the line.
- A one-line A.bas with the default line end and a character delay sends its six bytes. The list shows the line count, byte count and "Datei fertig übertragen". Afterwards load and the text file menu are enabled.
- A file containing Ω shows "Fehler! - " followed by the line-1 code page message, and sends nothing.

I deliberately keep these window rows thin and leave the byte-gap timing to the sender's tests, which measure the gaps at the far end. The close-during-pause cases and the non-UTF-8 and empty-file cases also live with the sender. Repeating timing here would make the window table slow and flaky for no gain.

Still to check in the window code: that the new fields take only digits the way the hex fields refuse other keys. I also need to check that choosing a line end through its command updates the checked menu item. And I need to confirm the text file dialog filter uses the "Textdateien (*.txt, *.bas)" string.